The MySQL comparison engine decides whether an index or column from the source still has a counterpart in the target table of the same name. No test pins that decision down. A regression there would silently misreport objects as added, deleted or modified in sync scripts. I want it covered for the cases that matter. An index is matched by name. A primary key is matched whatever its name. A column is matched by name. Letter case in names counts unless the project's option to ignore object-name case is on. The second look-up, which returns the target index itself, must agree with all of this.

The engine exposes TargetTableHasItem, which takes a source item and a mode, and FindTargetIndex, which takes a source index and the source table. Judging from how they are called, mode 1 looks for an index by name, mode 2 looks for a primary key, and mode 3 looks for a column. The exact meaning of the integer modes is not self-describing, so I will keep the mode next to each case title. The intent is then readable without going back to the engine. The existing fixture, TMySQLTablePlan, already gives me a source and target table and helpers to add indexes and columns. I can build each scenario in a few lines.

A parameterised suite fits best, following the pattern the file already uses for the full-text column cases: a case struct, a PrintTo that prints the title, and INSTANTIATE_TEST_SUITE_P. The target always holds a primary key named PK_T on id and an index ix_a on a. Each case adds one source item and states whether it should be found. The cases cover an index of the same name, one of another name, and a primary key named PRIMARY. That last one should still be found in mode 2, since primary keys are matched by kind rather than name. They also cover IX_A against ix_a with case respected and with it ignored, and a column that exists and one that does not.

The case-sensitivity switch lives in the compare options reached through the project's Options(). So the test needs the options and compare-options headers, and it sets IgnoreObjectNameCase before the look-up. I should check that the fixture's project starts with a fresh options object for each test instance. Otherwise the setting could leak between cases.

For index cases I also check FindTargetIndex, so the two look-ups cannot drift apart. It should return something exactly when TargetTableHasItem says found, except for the primary key. There the target key is PK_T and the source is PRIMARY, so a by-name find probably returns nothing even though mode 2 reports a match. I encode that exception explicitly. For columns FindTargetIndex does not apply, so that check is skipped in mode 3. Casting the item to TIndex is sound only on the non-column branch, which that guard ensures.